The journal code builds the same record line in two places. CallJournal::Write and the free append_record function each set "record", "format", "call" and "time", copy in the caller's fields and dump the result with the same options. Any future change to the record layout has to be made twice, and the two copies can drift apart. There is also a CallJournal::AppendRecord member that nothing should need any more. The journal should produce every line from one definition, with unchanged output, and the leftover member should go.

Write currently puts together a Fields object with "record", "format", "call" and "time" from local_date_time(). It copies the caller's fields over those, so a caller field of the same name wins. It then dumps with indent -1, space, no ASCII escaping and the replace error handler. append_record does the same thing, keyed on a call string that is passed in, before it opens a JournalFile at the path. AppendRecord takes an already-built record and does only the dump and append, calling GiveUp on failure. Its header comment says it writes a reconciliation's record on another call's behalf. That role now appears to be covered by append_record, so I drop the member and its declaration. I still need to check that no caller remains.

I will move the shared work into a helper in the anonymous namespace that takes the kind, the call id and the fields and returns the dumped line. I make it a free function rather than a member because append_record has no CallJournal and only a call string. Write passes call_, and append_record passes its argument. The rest stays where it is. Write keeps its open check and its GiveUp when Append fails. append_record keeps its try/catch, so an exception thrown while building the line is still caught and becomes false. In append_record the line is now built after the file is opened rather than before. That changes nothing, because the open result alone decides the early return.

A test should check that Write and append_record give byte-identical lines for the same kind, call and fields, apart from the timestamp. It should also check that a caller field named "time" or "call" still overrides the default. Invalid UTF-8 in a field should still be replaced rather than thrown.